Each fuzz harness repeats the same boilerplate. They all wrap the raw fuzzer bytes in a QByteArray without copying, and they all check whether a reader or writer returned nothing and, if so, whether it left an error message. Any harness can drift from the others. I want one shared wording for these two steps so that every harness enforces the same rule: a refusal must explain itself. Each harness keeps its own failure message.

Today the document-archive harness builds its input with QByteArray::fromRawData and a reinterpret_cast. It then checks three times, for the older document, for entries and for archivedData, in the same shape: if the optional is empty, call fuzz::failure with some text when error is empty, then return. The property-list and keyed-archiver harnesses do the same thing with the same text. The subtitle harness repeats the input line. The shared fuzz header already has failure, so the natural place for both helpers is that header. One helper returns the non-copying QByteArray. The other is templated on the result type, so it works for any optional-like result that tests as a bool. It returns true when the result is empty and aborts through failure when the error is also empty. The header will need QByteArray, QString and cstdint included.

The silent-failure message defaults to "a refusal without a message", so call sites that used that exact text can drop it. The older-document and archiving checks pass their own strings, so what gets reported on a crash stays the same. The helper has to return the boolean rather than return early itself, because the callers differ: readAsOlderDocument returns void, while LLVMFuzzerTestOneInput returns 0. One thing to check is that failure is declared before the template in the header, so the name resolves. The check that reads the archive back uses a different condition involving the size, so it stays written out by hand. A quick test is to confirm that every harness still builds, and that a result with no value and an empty error still aborts with the caller's message.